The first-start passphrase panel asks for the verification passphrase only once, in a masked box, and the passphrase is then written into the executable for good. One slip of the finger that the user cannot see gets stored permanently, with no way to tell until the program later refuses the right passphrase. The panel should ask for the passphrase twice. It should store it only when both copies agree, ignoring blanks around either copy. When they differ it should warn, store nothing, and let the user start again. The "Show" switch should reveal both boxes, and reopening the panel should leave both empty.

Today PassphrasePanel has a single masked QLineEdit, m_entry. Its returnPressed signal goes straight to accept(). That slot checks the trimmed passphrase for length and characters, base32-encodes it and hands it to m_store. On success it clears the box and hides. The "Show" checkbox toggles echo mode on m_entry alone. MainWindow::activate clears that one box each time the panel comes up. There is no second chance. Because the box is masked, the user cannot see a typo, and the store writes the value into the executable permanently. That is the real risk.

I'll add a second masked QLineEdit, m_confirm, with a "Confirm" QLabel buddy. It sits directly under the first box, kBoxGap = 6 pixels below it. placeControls has to position it relative to the first box's actual bottom, not kEntryTop, because the entry can be pushed down when the label is tall. The confirm label goes to the left of the box and is vertically centred on it. The OK button's lower bound then moves from the entry's bottom to the confirm box's bottom. I considered placing the confirm box beside the first one, but under it keeps the centred layout and leaves the "Show" checkbox where it is.

Enter handling needs a small rule. Enter in the first box moves focus to the confirm box while that box is empty, and accepts once it has text. Enter in the confirm box accepts. Sending Enter from the first box straight to accept() would just produce a mismatch warning every time someone types and presses Enter. The "Show" toggle now loops over both boxes, since showing one but not the other would be confusing.

In accept(), the comparison runs after the existing length and character checks. It compares trimPassphraseText of the confirm text against the already-trimmed first value, so blanks around either copy don't count. That matches how the passphrase is stored. On a mismatch I clear both boxes rather than only the confirm box, because nothing shows which copy is wrong. Focus returns to the first box, and a warning says nothing was stored. After a successful store both boxes are cleared, so neither keeps the secret.

Clearing both boxes happens in three places: the mismatch path, the success path and MainWindow::activate. That deserves a public clearBoxes() method, and activate switches to it. The header gains the member pointers, a confirmBox() accessor for tests, and updated comments on the class and on accept(). Any other code that clears or reads entryBox() alone probably needs a look.

Tests should pin down several things. The confirm box sits at x 341 and its top is the entry's bottom plus 7. The button stays below both boxes. The "Confirm" label ends left of the box and doesn't overlap the main label. The show toggle switches echo mode on both boxes. activate() empties both. The refused-passphrase cases need a confirmed column, so that a mismatching second copy warns and stores nothing. A confirm copy that differs only by surrounding blanks should still be accepted.